Settings loading currently opens whatever sits at the settings path and reads all of it. If that path is a pipe or a device, startup can hang or never finish, and a huge file is read into memory in full. Only a regular file of sensible size should be read. Anything else should count as unreadable, like a file we lack permission to read.

Today IniFile::Load checks that the file exists, opens it with QFile, and calls readAll. It sets readFailed only when the open fails or the read reports an error. Nothing checks what kind of thing the path points to, or how big it is. A FIFO would block on the read, and an endless device would fill memory. I want the same guard the graph's Load Data and the file sender are getting: read the file whole through ReadWholeFile with a byte cap. Any outcome other than Read then counts as a read failure.

For the cap I'm adding kMaxFileBytes = 16 MiB to IniFile. That is far above the roughly 2 MB that 32 scripts of 100 long lines take. The header needs <cstddef> for std::size_t. The ReadFailed comment should list the new cases, because callers treat a failed read as "settings nobody knows". Tests should check that a FIFO, a device, and an oversized file each leave ReadFailed true and the settings empty. They should also check that a missing file is still no failure.